Several GUI source files each define their own private copy of the same small helper. It turns a UTF-8 std::string_view into a QString. The planetary hours form, the keywords form, the main form, the wheels form, the keyword lesson dialog and the Qt platform layer all carry it. The main form and wheels form also each have their own way of building named menus and menu items. The wheels form's version reads captions as Latin-1 rather than UTF-8. I want one shared conversion and one shared way to build named menus, so the copies can't drift apart and every form treats caption text the same way.

In this file the anonymous namespace holds a `Text(std::string_view)` helper that calls `QString::fromUtf8` with an explicit size. That helper is used for the window caption, the note label, the date and place labels, and every grid cell filled in `ShowDay`. The identical function is pasted into at least five other translation units. So this is a duplication problem rather than a behaviour bug here, since this file already decodes as UTF-8. I move the conversion into a shared header under gui/controls as `QtText`. Then I delete the local copy and switch every call site over, including `setWindowTitle`, the `setText` calls and the `QTableWidgetItem` constructions.

I keep the name distinct from `Text` on purpose. Each file's copy lives in an anonymous namespace inside solvaris. A shared free function of the same name would either collide with any copy I miss or be quietly shadowed by it. With a new name, every call left on the old helper is obvious while I sweep the other files. The explicit length stays in the shared version. Strings like `day.dateHeading` or `PlaceLabel(...)` results come in as string_views, and they must not be treated as null-terminated. The same goes for the `std::string` cells taken through pointers in `ShowDay`.

Other files need the matching edit. In the keywords form, the keyword lesson dialog and the Qt platform layer, only the helper goes away. The main form also loses its local `AddMenu`/`AddItem` and the wheels form its local `AddMenu`, and those move to a shared named-menu header. In the wheels form that moves captions from `fromLatin1` to UTF-8. That is fine for ASCII captions but is a real change for anything non-ASCII, so I should check its captions. For tests, I'd pin down that a non-ASCII UTF-8 string, and a string_view cut from a longer buffer, convert exactly. I'd also check that this form's caption, labels and twelve-row grid still show the same text as before.